When a scan turns up many devices at once, the clipboard tab builds a card for every one of them in a single go. During that time the window freezes and stops responding. The window should stay responsive while a large batch of devices arrives. In the end the outcome must be the same as today: every device gets exactly one card, the cards follow the model's order with favourites first, and each card sits in the list's layout at the matching position.

Today `DeviceListPanel::setModel` calls `syncRows` for the visible devices and then for the other devices. `syncRows` creates a `DeviceRow` for each device it has no row for yet. With a scan's worth of devices, all those cards are constructed in one event-loop turn. Each card pays for a style sheet, an icon and a shadow effect, so the interface thread stalls.

I plan to give each pass a time budget. The pass holds an elapsed timer, and `syncRows` skips creating new cards once the budget is spent. Before giving up, it always builds at least one card per pass, so progress is guaranteed. When it skips a card, it arms a zero-interval single-shot timer. That timer reruns `setModel` with the stored `model_`, and it also calls `home_.orderTabs()` again, since the tab order has to follow the new cards. Each new `setModel` stops that timer, so a fresh model replaces a pending continuation rather than racing it. New rows are added to the layout and shown right away, so the slice counts the full cost of each card, and the existing ordering step places them afterwards.

I am not deferring the whole build to a worker thread, because widgets must be made on the GUI thread. Trimming card cost alone, such as skipping `restyle` work when nothing changed, helps but does not bound a pass.

The test should check three things. First, 150 devices are not all visible right after the state is set. Second, they eventually are, in the model's order with the two favourites first. Third, the column layout holds them in the same order, and `cardsBuilt` is exactly 150, with no duplicates.